The first order card to paint holds the UI thread for 10 ms or more. It is looking up fallback font faces, the colour emoji face among them, for the card's lines. That shows up as a stall during the first check. The faces should be ready before a card needs them, without slowing startup.

Today the delegate's fonts find their fallback faces lazily, on the first text that needs them. The cards' lines start with pictographs such as the receipt, person, pin and clock emoji, and they carry Portuguese accents. So the first card to paint pays the face lookup on the UI thread. I want to force that lookup early by laying out a sample string containing those characters in each of the delegate's four fonts. That belongs in a loadFaces method on OrderCardDelegate.

The question is when to call it. Calling it from the OrderGrid constructor or at startup would just move the wait in front of the first frame. So I override paintEvent. It lets QListView paint as usual, and on the first paint only, guarded by a painted_ flag, it queues loadFaces with a zero-delay QTimer::singleShot on delegate_. That way the board is on screen first and the warm-up runs in a later event-loop turn. This depends on the first paint happening before any card needs the faces; a test should check that loadFaces runs once and only after the first paint.